The `RestoreAction` enumerators for the window-restore decision are written in PascalCase (`KeepDefault`, `Unreadable`, `BelowMinimum`, `Apply`). The rest of this code uses snake_case for names like these, so the enum looks out of place. Rename the four values to snake_case. Window restore behaviour, the logged warnings and test coverage must all stay exactly as they are.

Today `plan_restore` returns a `RestorePlan` whose action is one of four values. It is `KeepDefault` when there is no text. It is `Unreadable` when `parse_geometry` fails. It is `BelowMinimum` when the width or height is not a finite size or falls under `kMinWindowWidth`/`kMinWindowHeight`. Otherwise it is `Apply`. `load_window_state` switches on that action, logging a warning for the two failure cases and returning the geometry only for `Apply`. The only problem is naming. The enumerators are PascalCase while the surrounding functions and variables are snake_case. The fix is a straight rename to `keep_default`, `unreadable`, `below_minimum` and `apply`, with no change in meaning. I am not adding aliases or a deprecated spelling. The enum is probably internal to this code, so a clean rename is simpler.

Every use has to move together. That means the enum declaration and its comments, the `RestorePlan` default member initializer, the two return statements in `plan_restore` that name an action, every case label in `load_window_state`, and the `RestorePlan` test expectations. I still need to search the rest of the project for any other references to the old names. The switch must stay exhaustive, so no case should be lost in the rename. The existing test should keep pinning the same outcomes under the new names: missing text, fractional x, an 800-wide window, the 1e999 width, and the geometry that fits.